Codex rollout reading keeps only the single latest rate-limit event. So when a session also reports limits for another family, such as a separate model's "limit_id", those windows are lost or mixed into the account's own. Each family's latest event should be tracked and shown on its own. The account's windows come first and alone feed the menu-bar summary. Timestamp handling must stay exactly as strict as it is now.

The rollout parser is gaining per-family bests keyed by "limit_id". It keeps the stamp text of each event when it has Codex's usual form, so it can skip lines by text comparison. It has its own private hasUsualStampShape, a loop over usualStampShape with 'd' meaning a digit. Here, hasInternetShape runs the same kind of loop over "dddd-dd-ddTdd:dd:dd". I want one place that owns stamp shapes. So I pull the loop out into startsWithShape, a helper that returns false when the text is shorter than the pattern, and then compares each character, treating 'd' as any digit. hasInternetShape uses it for its date-time prefix. Its length guard becomes text.size() <= dateTime.size(), which means the same as the old < dateTime.size() + 1. Its check of the fraction and zone after the prefix stays as it is.

hasUsualStampShape moves out of the anonymous namespace here, as an exact-length match of usualStampShape. The constant leaves the rollout file, so it and the function need a declaration in this file's header for the rollout code to keep calling them. I still need to check that. Tests should pin down the behaviour. hasUsualStampShape accepts "2025-12-08T16:20:44.907Z" and rejects a stamp with an extra or missing character, a letter in place of a digit, or a wrong separator. parseTimestamp should still refuse text that is too short, too long, or breaks the prefix, just as before.